The ZPL and PPLB encoders each carry an identical private copy of the label-area logic: where the current label sits on the sheet, whether a shape lies inside it, and cutting a shape to its edge. Any fix has to be made twice, and the copies can drift. One shared implementation is wanted, with output unchanged.

Today ZPLEncoder and PPLBEncoder both keep firstLabel_, stepX_, stepY_ and labelArea_. BeginLabel builds the first label's rectangle from the margins and label size, clamping right and bottom into int32. BeginRecord shifts that rectangle by column times stepX and row times stepY, clamping again. InsideLabel checks containment, and AppendFilledBar trims a bar to the area. In both, an empty area means the paper has no size and nothing is limited. The copies differ only in i64 versus int64_t, static_cast versus brace initialisation, and one comment.

I'll move this into a small class next to ClipZplGraphic and ClipPcxImage in the clipping header. It gets SetPaper, BeginRecord, Area, Inside and Cut, plus <cstdint> for its int64_t members. I'm choosing a class over free helpers because the first rectangle and the steps are state that both calls share. Each encoder then holds one member. Callers that pass the area to ClipZplGraphic or ClipPcxImage read it through Area(). The encoders compute the steps themselves from the label size plus the gaps, so the paper type stays out of the header. The empty-area rule must behave as before: Inside is true and Cut returns the rectangle untouched. Tests should pin down that behaviour, the clamping at large column and row offsets, and that a bar fully outside the area is cut to an empty rectangle.